The return-fee form reads session parameters by bare numeric string keys: system parameter "85" for the return extent and flow parameter "12" for the nurse-hint broadcast. Nobody reading the form can tell what these numbers mean, and a mistyped key would fail without any sign. The form should use the project's named parameter keys, the same way the other inpatient forms do, and behave exactly as it does now.

Right now `LoadList` passes `getSysParam(QStringLiteral("85"), QStringLiteral("1"))` through `StrToIntDef` with a fallback of 1 and binds the result as `mtExt`. `SaveReturn` sends the `80601000` TCP message when `GetFlowParam(QStringLiteral("12"), 1) == 0`. Both keys are magic strings. Other inpatient forms, such as the admission form, the in/out hospital view and the multiple view, are moving to named constants in `core/session/flow_params.h`. This form should follow the same pattern so every key reads the same way and there is one place to look them up. I will include that header and swap in `qel::params::kSysReturnExtent` and `kFlowNurseHintAll`.

I am only replacing the keys. The defaults ("1" and 1), the trimming, the `StrToIntDef` fallback, the comparison to 0 and the broadcast call all stay as they are. Converting the parameter to an int once in a helper is tempting, but it would go beyond a rename. I still need to check that the header defines these two constants with the values "85" and "12". If either value is wrong, the form would quietly read a different parameter. A useful test would pin the constants to those string values and confirm that `mtExt` and the broadcast condition behave the same when the parameters are unset. Reformatting the `AddParam` call to fit the longer name is cosmetic.